On the start panel, the picture editor, music editor and album buttons are greyed out while the matching library is empty. Nothing tells the user why, or what to do about it. None of the five start buttons explains itself on hover either. A new user who sees disabled buttons has no hint that they should first add pictures and music. The wanted outcome is that every start button shows a Chinese tooltip saying what it does. A disabled button should instead say that its library is still empty and that the user needs to add pictures or music first.

Today makeStartPanel builds the five start buttons from a table of button reference, object name, caption and handler. It sets their geometry and connects their clicks, and nothing else. RefreshStartButtons then enables the picture editor and the album button only when context_.library.pictures() exists. It enables the music editor only when the music library exists. So the enabled state already follows the catalogues, but the reason never reaches the user. No button carries a tooltip at all.

Two of the buttons have fixed meanings: adding pictures and music, and quitting. Their text can live in the start table as a new hint field, which gives "把图片和音乐文件加入系统图片库和音乐库" and "关闭 Zelvora". The other three depend on library state. For them the tooltip has to be chosen each time the enabled state is chosen. Otherwise the two could drift apart.

I could compute both tooltips in makeStartPanel. But makeStartPanel runs once, and the state changes whenever the libraries change. So the dependent buttons get an empty hint in the table, and their real text is set in RefreshStartButtons. There a small lambda sets the enabled flag and picks between a "what it does" text and a "why it is off" text from the same boolean. Keeping the two in one call removes any chance of a button being enabled while its tooltip says the library is empty.

Some edge cases need care. The music editor depends only on the music library. Both picture-dependent buttons key off the pictures flag, and the album tooltip should say it needs pictures before an album can be made. The empty-string hints in the table mean the tooltips are briefly blank between construction and the first refresh. That is fine only if RefreshStartButtons runs before the panel is shown. It probably does, through FormCreate, but that still needs a look. Every "disabled" text should contain the same phrase, "还是空的", so a test can recognise it. No "enabled" text should contain that phrase.

The existing StartButtonsFollowTheCatalogues test already walks the library combinations. Inside that loop it should assert two things for all five buttons. The tooltip must not be empty, and the tooltip must contain "还是空的" exactly when the button is disabled. That pins down both that each button explains itself and that the explanation matches the state. Quit and add must never claim emptiness.